Non-window code has no way to set the text of the main window's view-kind box (Combo2), which picks the timetables shown, or to leave the split view. It has to do both without reaching into the window's widgets. The staff-allocation refresh hook also needs tidying.

MainWindowHooks lets session code ask the main window to clear itself, redraw both grids through display, or hide the fixed-time lines Line1 and Line2. Nothing there sets Combo2's text or ends the split view, so callers that need those would have to touch the form directly. I am adding two std::function members to this struct, set_view_kind_text taking a QString and end_split_view taking nothing. That keeps the existing pattern, where each window fills only the hooks it owns and the caller goes through the helper that calls a hook only when it is set. It beats a separate struct or passing the form around. Form1::connect_session_hooks fills set_view_kind_text with Combo2->setCurrentText. end_split_view belongs to the toolbar's split-view button while it is on, so the toolbar's command code should fill it. Until then, the call must stay a harmless no-op when the hook is unset.

I am also dropping AllocationWindowHooks and its refresh_staff_allocation hook from this file. Every place that fills or calls it still needs checking, and they probably move to the allocation code alongside the new class-list and rebuild code. A test should pin down that set_view_kind_text reaches Combo2, and that calling either hook while it is unset does nothing.